The picture-part tests duplicate each other's setup. The show-pictures test and the intro test each set up OpenGL at 640×480, create the picture files (which needs cjpeg), point frame capture at their own temporary folder, install a ten-frames-a-second fixed clock, and then build a "frameNNNNNN.png" path by hand to read back a pixel. I want one shared fixture with this setup and a simple way to read a pixel of a captured frame by its number. The reason is that the tests become shorter and the next picture test does not copy it all again.

Today ShowPicturesTest derives from GLContextTest. In SetUpTestSuite it calls SetupOpenGL(640, 480), turns sound off and asserts that AddShowPictures succeeds, since cjpeg is needed. In SetUp it wipes a temp folder called demo_show_pictures_test, calls CaptureFramesTo on it, installs a FixedStepClock(10) and builds the DemoPart1. TearDown removes the folder again. FrameAt snprintf's "frame%06lld.png" from the frame count it took before drawing and hands the path to PngPixel. IntroTest does nearly the same. Its suite setup repeats the GL and picture-file steps. Its loading-step test repeats the capture folder, the clock and the filename lambda inline, and removes the folder at the end by hand.

The cause is simple. No fixture in the shared picture_files header owns this work, so each test file rebuilds it. I will move it into a fixture there, which I'll probably call PicturesTest. Its suite setup does the GL and picture-file work. Its per-test SetUp clears and opens the capture folder and installs the fixed clock. Its TearDown cleans the folder. It also offers Pixel(frame, x, y), which formats the frame name and reads the pixel. Keeping the frame number as the argument fits both callers. FrameAt already records PresentedFrames() before drawing, and the intro test already works from a `first` index plus an offset.

I could add a helper that only formats the filename and leave the setup where it is. But then the folder, clock and cleanup would stay copied, and those are the parts that are easy to get wrong, such as forgetting the remove_all at the end. A fixture that owns the folder also owns its cleanup. ShowPicturesTest keeps only what is its own: an override of SetUp that calls the base SetUp first and then builds DemoPart1 with TheClock(). The order matters here, because the show must be built against the fixed clock and not against whatever clock was installed before. IntroTest becomes a plain alias of the fixture.

There are edge cases. The show fixture turned sound off and the intro fixture did not, so the shared one should turn it off too, and I need to check that nothing in the intro tests depends on sound being on. Every intro test now gets capture and the fixed clock, including the one that only checks the loading picture. That should be harmless, but it is worth a look. The loading-step test still resets TheClock itself, so its check that three seconds is 30 frames and its timing check are unchanged. The shared folder name must not clash with another suite that runs in parallel.

While I'm in the show test I'll turn the comments on each sample into assertion messages ("uncovered", "opaque under a black cover of 1/2", "all white"). A failure then says which point went wrong. The first sample keeps a short comment, since its expected value is worked out inline.

The tests should keep checking exactly what they check now: the same centre and corner pixels, the same tolerances, the same frame offsets 0, 15 and 29, and the same fade values. Pixel must return the same result as the old PngPixel call on the same frame. That way a pass proves the refactor changed no behaviour.